Our tag-reading tests check the same things in two places and leave gaps between them. The default-mode expectations for the modern fixtures sit in the modern-mode suite, while the frame-walk and padding cases run only in default mode. Those padding cases also never confirm in modern mode that the audio header is found right after the tag. I want each behaviour checked once, in the suite it belongs to. The walk cases should run in both modes, and every case should confirm where the audio was found, so a regression in either mode shows up.

Right now `ModernTest` has `DefaultModeIsUnchanged`. It reads four modern fixtures with the modern flag off and checks the events, the text frame count, that `LengthMs` equals `Length() * 1000`, and that UTF-16 texts come back empty. `ReadTest` has `FrameWalkEndsAtTagSizeOrPadding`. It builds three tags: two TIT2 frames, one frame followed by 50 zero bytes, and 4096 zero bytes. It reads them only in the default mode and checks frame counts of 2, 1 and 0 plus a bitrate of 128. So default-mode behaviour is spread across the modern suite, and the walk cases of `FrameWalkEndsAtTagSizeOrPadding` are never exercised in the modern reader.

I'll move each piece to where it fits. The default-mode expectations belong in `FixturesReadAsExpected`, which already walks a table of fixtures in that mode. I'll add `modern/mutagen_v22.mp3` there with no error, event 100, an ID3v2 tag and no text frames. I'll also add a whole-seconds assertion on `LengthMs` for every row of the table, not just the modern files. The other three files from the old test probably need rows too, and I still need to check whether the table already covers them. The UTF-16 empty-TIT2 check would go with `lame_utf16` if I add it.

The walk cases fit `OddTagsInBothModes`. Its table already pairs a tag with the expected texts for the default and the modern reader. I'll add "no padding", "padding" and "padding only" there, expecting the frames in both modes for the first two and nothing for the padding-only tag. That is more useful than copying the old loop with the modern flag added, because every row in that table then gets both modes.

I'll also extend the loop's check beyond texts. I'll keep the `Observed` result instead of asserting straight on its error. Then I can expect a bitrate of 128, meaning the header was found right after the tag, whenever the read reported no events, and 0 when it did. That condition covers rows where the default reader gives up on a tag. The test must pin down that padding stops the walk without eating the audio header in either mode, and that an all-zero tag yields no frames but still finds the audio.